Creating an Edit object through the window interface is not supported: asking for that class is not among the classes the factory builds. Document objects are also built as plain windows, so they cannot behave any differently. Users need working Edit controls, and Documents need their own behaviour.

Right now make_visual folds qwi_class::Document into the Window case, so a Document is just a QwiWindow, and there is no case for qwi_class::Edit at all. Any request for Edit falls to whatever the switch does after its listed cases, which is probably a null or error return. The kBuiltClasses table, which the comment says lists every class id make_visual builds, leaves Edit out too. The two have to agree, so I add Edit to both, and I split Document off to build a QwiDocument.

The Edit class itself goes in a new qwi_edit header, and QwiDocument has to be declared somewhere classes.h can reach, probably next to QwiWindow. A test should create Window, Document and Edit objects and check the concrete type of each, so a Document is not a bare QwiWindow. It should also check that kBuiltClasses matches the cases in make_visual, since a class in one and missing from the other is the kind of mismatch that goes unnoticed.